The denoise command warns that some complete inputs were "cut short". It does this for an AVI whose header counts empty chunks, such as 6 pictures at times 0 to 25 of 26, and for a Matroska file whose sound runs on past its video. The warning should only appear when the frames' times really stop before the video stream's length. As it is, false warnings make the real truncation warning untrustworthy.

The truncation warning exists, and a neighbouring test checks that damaged and truncated input is carried over with a warning. Judging by the false positives, the check is probably comparing the frames against something broader than the video stream's own length. That could be a count of chunks in the AVI header, which includes empty chunks. It could also be the container's overall duration, which stretches past the video when the sound is longer. The right measure is whether the last frame's time stops before the video stream's length. A frame count or the file's total duration does not capture that. Where the length is computed still needs a look.

I want a test with two clips. The first is a Cinepak AVI, made with select='not(mod(n\,5))' and passthrough timing, so there are gaps between its frames. The second is an FFV1 Matroska clip with two seconds of FLAC sound, built from kPattern. Both should denoise with exit code 0 and no "warning" anywhere in stderr. The Matroska output should also keep all 12 frame times, which pins down that nothing was dropped. The existing damaged-input test must keep passing, so real truncation still warns.